Preview runs are threaded through the sorter as a `bool preview` that a dozen places test. Each spot that touches the disk skips its work or does something else when it is set: making the output folder, writing the record, removing emptied folders, flushing, and tracking written copies. This drifts easily. A preview can end up behaving unlike the real run it is meant to predict, and every new disk operation needs its own guard. What is wanted is for a preview and a real run to follow the same path through the sorter. Only what actually reaches the disk should differ, so a preview reports what the run would do.

At present the sorter's State holds `bool preview`, and the flag decides a lot. When it is set, `start_output` skips `folders.ensure(output)`, opens the record with `RecordUse::preview`, and skips `record.begin`. `track_written` is turned off. `remove_emptied_folders` returns at once. `finish()` returns early without flushing. The destructor skips ending the record. When it is clear, the code calls `::rmdir` and `flush_disk` directly. The flag also goes down to RunOutput and further, into OutputTree, which handles `mkdir`.

The trouble is that the preview/real split is scattered, so the two paths diverge. A preview never runs the emptied-folder logic or the flush loop. It also does not track written copies when the output lies inside the walk, so what it reports may not match what a run would do. I want one object that stands for the disk. A real disk does the work. A preview disk answers as though it had done it without touching anything. The sorter then asks it to make folders, remove empty folders and flush. The caller builds it from the request's mode with `make_disk` and passes it as `Disk&` to Sorter, State, RunOutput and, from there, OutputTree and TargetWriter.

I could keep the bool and add more branches, but that is the present problem. I could also leave the bool alongside the disk. But the one real difference the sorter still cares about is whether the record gets written, and I can ask the disk that directly with `disk.keeps_record()`. So `record.open` takes `RecordUse::run` when the disk keeps the record and `RecordUse::preview` when it does not. `record.begin` runs only when the disk keeps it. A failure to open the record is fatal whenever the disk does not keep it, as well as for moves. A preview without its record cannot say what the run would replace, and I am updating the comment to say so.

There are edge cases to check. `folders.ensure(output)` now runs in every mode, so a preview's `ensure` has to go through the disk without creating anything. I should confirm it reaches OutputTree's `make_folder`, which now delegates to `disk_.make_folder`. `remove_emptied_folders` climbs to the parent only when `disk.remove_empty_folder` returns true. A preview disk therefore needs to report success the way `rmdir` would have, or the cascade stops early. `finish()` and the destructor now call `record.end` in preview mode as well, so the record's `end` must do nothing harmful when it was opened for preview. That needs a look. `track_written(output_in_walk)` also applies to previews now, which is the point.

Other places have to change too. RunOutput's constructor, OutputTree, and TargetWriter (which takes the disk for its renames) need updating. The startup check replaces `output_problem_seen` and `output_problem_tried` with `disk.output_problem`. `SortRun` builds the disk and passes it into `why_run_cannot_start` along with the settings. Sorter's public constructor changes signature, so every caller and test that passed `preview` has to pass a Disk.

Tests should pin down several things. A preview over a tree that a move would empty should report the same placements and folder removals as a real run, while the filesystem stays byte-for-byte unchanged: no output folder, no record written, no rmdir. A real run should still remove emptied folders deepest first and stop at the input folder. It should also flush each written disk and report `DiskFailed` when a flush fails. A preview whose record cannot be opened should not start. A copy run with an unwritable record should go on with a warning.